The program-level test files each build the same fixture by hand: a temp directory, scripted UI, fake clock, memory registry, recording log, a faulty file system and a Program wired to them. The copies have already drifted. The user-directory tests also check their outcome piecemeal, so a stray popup, a log line or a leftover file can slip through unnoticed. I want one shared way to stand up a program in these tests. The user-directory flow should be pinned as a whole, covering result, registry entry, directory contents, popups and log lines. Closely related cases should be merged.

Right now the Workdir fixture declares its own TestDir, ScriptedUi, FakeClock, MemoryRegistry, RecordingLog and a unique_ptr<Program>. Its start() rebuilds the registry, constructs the Program with a fallback directory, attaches the log and calls startUp. The command-line ProgramFixture, DeviceCommandsFixture and MeasControlFixture each repeat most of this with small differences. One attaches the log before startUp and one after. One holds Program by value and one by pointer. One keeps a FaultyFileSystem that has to outlive the program. I want a single rig that every fixture inherits alongside ::testing::Test, providing dir, ui, clock, registry, log, disk, program and start(). Workdir then keeps only what is specific to it: its own userDir() under "user", configFile(), writeConfig(), config() and recorded(). The local logged() helper goes away because the new assertions compare whole log vectors.

Inheriting a mixin fits better than a base fixture class, because DeviceCommandsFixture and MeasControlFixture can then bind `Program& p = *program` and keep their existing bodies. For that to work, the rig must construct the program in its own constructor and not only in start(). I'll need to confirm the rig does that. I also need to confirm that start() returns the startUp result, since the command-line test now compares it with 0.

For SetUserDirectory, a run() helper returns one tuple with five parts: setUserDirectory's result, the registry entry (with "-" when it is missing), a listing of the target directory, the popups and the log lines. The tests then assert the whole outcome in a single EXPECT_EQ. System error texts differ by platform, so popups and log lines are cut just after the colon of the first ": ". Lines without that separator stay unchanged. SetUp clears the log after startUp, so only lines from the flow itself count. This probably needs a directory listing helper on TestDir and a transcript on ScriptedUi, and I'll have to check that both exist. The folder-and-copy popups appear in several tests, so they become a shared member.

Merging tests reduces duplication. Cancel and the measuring refusal become one transcript check with results 1, 1 and -1. The missing-list case joins the start-up test. The no-registry-entry shutdown case moves into the command-line test, which already starts without an entry.

The whole-outcome form also pins things the old tests left loose. The registry-write failure now states that the flow still creates the folder popups for the directory the registry names, while the target stays empty. The no-copy case shows that zarviklog.txt still appears in the new directory. The create/copy failure pins the exact popup order and the three log lines, including the final "Error when opening the Setup File". The empty-directory case keeps its check that no temporary file is left, now through the listing "Backup/ Graph/ ZARVIK.INI".

Separately, I'm adding one parser check. parseSettingsIniFilePath must keep a lone trailing backslash in a path such as "/u/Zarvik\\" and not treat it as an escape. A directory value naturally ends that way, and it is exactly the kind of input that would otherwise break without notice.